Stamping times on lines cannot be taken back. A wrong Begin, Next or End has to be redone by hand, and lines stamped but not yet saved are lost if the program stops. I want undo and redo that work from either window and name the change they act on. I also want unsaved lines offered back when their text file is opened again.

Today the main form's Mark is a template over the command type. It stamps the selected line and keeps no record of what it did. The form has only Export1 as a program-wide action, and the key map shares just that one action's shortcut with the video window. That sharing is what stops a line edit from taking Ctrl+E. I need one history object for the lines. It has to be owned by the form, and it needs a way to restore the selection. Mark becomes a plain function that takes a LineCommand and a name, so each step can be labelled ("Undo Begin"). The form gets Undo1 and Redo1 from the history, uses window-wide shortcuts (Ctrl+Z, plus Ctrl+Shift+Z or Ctrl+Y for redo) and adds both to the popup menu. The key map must loop over every shortcut of Export1, Undo1 and Redo1. Otherwise line edits keep Ctrl+Z as their own undo, and the video window never sees the keys.

Recovery belongs right after a text file loads. OfferRecovery asks whether to recover or discard. It warns when the file has changed on disk since, and it counts changes at the end that could not be read, using singular and plural wording. Saving tells the history about the save. Tests should step through undo and redo with every control focused and check the lines, the selection and the action labels. A restarted program sharing the same state folder should exercise recovery.